When an export line carries a number too wide for its DBF column (for example 9999999999 in SAL_CONT, an N12.2 field), `--verificar` does not report that line. A real import then fails without naming the line or the field. Verification should list this line among the bad ones. The import should refuse it with the file, line and field in the message, and leave the table unchanged.

In LoadLines each field is set with `at->field` naming the current field, but before `table->Post()` the position's field is reset to nullptr. Post is where the value is checked against the column width and found out of bounds, so the error it raises is reported without a field. VerifyExportFile only checks the per-field conversions. It never asks whether the record as a whole would be written, so a value that converts fine but overflows N12.2 passes verification.

The fix is to set `at->field` to `table->OutOfBoundsField()` just before Post, so the refusal names the field that Post rejects. In verify, for lines with no other problem, I call `table.CheckRecord()` to run the same check Post would run. I report the failure with the same field lookup and fall back to an empty field name when it returns null. Reusing the table's own check keeps verify and import in agreement, which a separate width computation in the verifier would not. Those table methods still need to exist and behave that way. The CLI test should widen SAL_CONT on line 2 and expect exit code 1 from both modes, each giving "linha 2, campo SAL_CONT: Translate error. Value out of bounds". It should also check that funciona.dbf is byte-identical afterwards.